Closing the main messenger window quits the whole application on its own. That makes the window hard to host or test outside the normal program run, where quitting the app is not wanted. Closing should instead let whoever created the window decide what happens next, and the link window should be cleaned up along with it.

Today closeEvent logs the session out, calls ActiveFormDestroy, accepts the event, and then always queues QCoreApplication::quit on qApp. So the window owns the decision to end the event loop, even though RunMessenger is the code that started app.exec(). ActiveFormCreate also allocates linkWindow with a bare new, and nothing visibly owns it. I'll give the window an onExit std::function that closeEvent queues with a zero-delay single shot when it is set. RunMessenger will set it to call app.quit() after ActiveFormCreate succeeds. This keeps the ordinary program behaviour unchanged and lets other hosts leave it empty. I'm keeping the queued call rather than a direct one, so quitting still waits until the close event has finished.

For the link window I'll hold a unique_ptr member, m_ownedLink. linkWindow stays a raw pointer into it, so the code that reads linkWindow keeps working. The header then needs the full type of TFormSendKey, which means including sendkeywindow.h, and it also needs functional. One edge case remains. ActiveFormDestroy probably still needs a look, in case it deletes linkWindow itself and the object is then freed twice. A test should check two things. With onExit unset, closing the window must not quit the application. With onExit set, it must run exactly once after the close.